The shell session test builds its SDL key, mouse button, mouse motion and text-input events by hand in private helper methods on the fixture. A new test is coming that drives the window system through the platform shell on a real window (under Xvfb), and it needs exactly the same events. Copying the construction code a second time would let the two suites drift apart. The events that shell tests inject should be built in one place that both suites use, with no change to what any existing test sends or checks.

Today ShellSessionTest has a handful of helpers. Key, Button, Motion and Text each zero an SDL_Event, set the type, and stamp shell->GetWindowId() into the window field. Key also sets the state, sym, scancode and modifier. Button sets the button, the state, clicks of 1 and the coordinates. Motion sets x and y. Text copies the UTF-8 string with std::strncpy, bounded to the size of the text field minus one, so there is always a trailing zero. The upcoming window-session test needs the same key, text, button and motion events against the same shell window. The need is sharing, not a bug.

I'll move these builders into a shared test header, tests/platform/shell/sdl_test_events.h, as free functions that take the window id explicitly: SdlKeyEvent, SdlButtonEvent, SdlMotionEvent and SdlTextEvent. Taking the id as a parameter keeps the header free of any fixture or TShell dependency, so both fixtures can call it with shell->GetWindowId(). I could have put the helpers in a common base fixture, but the two fixtures already set up very different things: one registers a window manager and script on top of TPlatformDataTest. A mixin would couple them for no benefit. Plain functions are the smaller commitment.

The existing fixture methods stay as thin wrappers, so no test body changes. Button still takes the button number, and the new suite only ever passes SDL_BUTTON_LEFT through its own wrapper. Wheel and WindowEvent are used only here, so they stay local for now. Because the strncpy moves out of this file, its <cstring> include goes too, and the new header has to include what it uses. The field values must carry over exactly: clicks of 1, SDL_PRESSED/SDL_RELEASED tied to down, and the same truncation and termination for text. Otherwise shell tests that compare against those fields would change behaviour without anyone noticing.

There are no new behaviours to test. The check is that the existing shell session tests pass unchanged against the shared builders. The window-session suite then exercises the same functions from a second caller, which pins the shared form in place.